Snapshot pictures of panel windows are currently written as NAME-wNN.png, numbered by window. That makes the files hard to identify and fragile to refer to. The pictures should be named after the window titles instead. The names must never collide with each other or with the gauges' own surface pictures. A window without a title should still get a usable name based on its number.

Today WritePngs writes each panel window to DIR/NAME-wNN.png, using the window number. Anything that reads a snapshot, such as the engine and radio-head tests, has to know which number stands for which panel. I want a free function, WindowPictureNames, that turns titles into file-safe names. It keeps letters, digits, '-' and '_' and turns every other character into '_', so "Ovhd/Left:1" becomes "Ovhd_Left_1". An empty title falls back to "wNN". Making this a separate pure function lets me test the naming without rendering anything, and WritePngs can report the chosen names through an optional output vector.

Collisions are the hard part. A name that an earlier window already took, or that a gauge's surface picture uses, gets "-wNN" appended. Surface pictures are named <gauge> and <gauge>-2, -3 and so on, with non-alphanumerics turned into '_'. So "Caution-2" clashes but "Caution-2a" does not. A title like "w05" can clash with a later untitled window's fallback. If even the suffixed name is taken, for example two windows with the same number, I append "-2", "-3" and so on. The test should cover all of these cases, and the existing e2e tests need their paths updated to the title-based names.